Every write to a profile currently makes the folder lock scan the folder for temporary files that a killed writer left behind. That means a directory listing on each edit or copy, even though leftovers are rare. Hosts that edit profiles often pay that cost every time. The wanted behaviour is to look for stale temporaries when the store first writes a given file and then at most once a minute per file. If the clock goes backwards, the store should look again. Cleanup must still happen under the folder's lock, and the store must stay usable from many threads.

Today the platform implementations do the sweep inside LockFolderOf. The Win32 one calls RemoveStaleTemporaries right after taking the lock, and the POSIX one has its own version that walks the locked folder's descriptor. So every Edit and Copy pays for a directory scan. The ProfileFiles interface has no separate operation for this, which means the store cannot decide how often it happens. I'll split the sweep out into its own virtual, RemoveStaleTemporaries(path), documented as running under the lock. LockFolderOf then only locks. The POSIX and Win32 implementations move their scan into that method, and the test fake needs an override that counts calls.

The decision about when to sweep belongs in ProfileStore. It already keeps bounded per-path state under mu_ and has files_.NowNs() as its clock. I'll add a map from target to the time of the last sweep. I'll cap it the same way as the cache: once it holds 256 entries and the target is new, clear it. Under mu_, try_emplace the current time. A first entry sweeps. An existing entry skips only when the elapsed time is non-negative and under a minute. A negative difference means the clock stepped back, so it sweeps and resets the stamp. The filesystem call itself happens outside mu_ but inside the folder lock, which the caller already holds. In Edit, the sweep only runs when the lock was obtained. In Copy, it runs after the null-lock early return. Both key on the write target, not the link path.

The test should drive Edit with the fake clock moving 0, +56 s, +1 s and −5 s. The first write in the loop finds the file's last sweep, from an earlier write, still under a minute old, so the count stays at 1. Then 56 s more still stays under the minute, so the count holds, and the next 1 s step reaches the minute and sweeps. The step back makes the difference negative and triggers a sweep. So the counts should read 1, 1, 2, 3.